Rendering a very wide plane view with automatic iterations (for example `--view 0,1e308,0,1e308 --size 4`) picks an iteration limit of 0. The picture's recorded command then says `--iters 0`, which the renderer rejects, so the picture cannot be reproduced from its own command. It should record a limit that can be rerun.

For a plane view, automaticLimit passes the result of autoIters on the pixel size straight through. The explorer's rule returns 0 when a view is wider than 1 / 0.7 pixels a unit. That 0 becomes the frame's limit and probably ends up in the Command text stored in the PNG. No --iters value can be 0, so running that command again fails. The deep branch goes through deepAutoIters. Whether that can also return 0 still needs a look, but the failing case is the plane rule.

I clamp the result to at least 1 here, at the call site, and leave autoIters alone. The explorer relies on its rule, and 1 is the least limit the option accepts. I also update the comment to say why. The test should render a 4-pixel view spanning 1e308, check that the Command text contains " --iters 1", then split that command, change the output path, run it again, and expect status 0.